When the deformed shape is shown, faces are stacked in the wrong order. The depth ordering, both the quick depth order and the exact outer-face order, always works from the model's undeformed node coordinates, even though the faces are drawn at their displaced positions. With noticeable displacements, a face that should be hidden can be painted over one in front of it, so the deformed picture looks wrong. Both orderings should sort the faces using the node positions that are actually drawn. The undeformed view should stay exactly as it is.

Both orderings rely on the file-local ProjectNodes. It walks every row from 0 up to and including NodeCapacity of store.Nodes, not just NodeCount. For each row it stores the projected X, Y and a depth in nodePoints. DepthFaceOrder and ExactFaceOrder call it with the whole ModelStore, so the projected corners always come from the undeformed coordinates. The painter is getting a separate node table for the displaced shape, and FitToWindow can include it in the fit. But the ordering that decides which face is painted last would still describe the old geometry.

I'll change ProjectNodes to take a node table instead of the store. The two public functions get a trailing `const NodeTable* nodes` parameter that defaults to nullptr in the header. When it is null they project store.Nodes, so existing callers behave as before. The expression `nodes ? *nodes : store.Nodes` needs store.Nodes to be the same table type, which it probably already is. I'm not copying the store and swapping in displaced nodes, because that duplicates the element, force and material data just to move the corners. I'm also not writing the displaced positions into store.Nodes for the duration of a paint, because a paint could then leave the model changed. The element and node counts, and the size checks in ExactFaceOrder, still come from the store, because deformation moves nodes but does not add any.

ExactFaceOrder falls back to DepthFaceOrder in two places: when four times ElementCount or twelve times NodeCount reaches 1000, and when the outer-face count exceeds MaxOrderedFaces. Both fallbacks have to pass `nodes` on. Otherwise a large deformed model would quietly be sorted by its undeformed shape. ProjectNodes reads every row up to NodeCapacity, so the displaced table must have as many rows as store.Nodes. The comment about elements naming rows beyond NodeCount still holds for that table. Displacements can produce NaN depths, which the existing HasNaN check and SortDepth already handle. The header comments need a line saying which table supplies the corners. DrawFaces, which now receives the node table, has to pass it to both orderings, and I'll check every other caller.

A test should build a small model where a displacement moves one face from behind another to in front of it. Ordering with the displaced table should reverse the sequence compared with ordering without it. Passing nullptr should give exactly the list the code produces today. A model big enough to trigger the ModelTooLarge fallback should still be ordered by the displaced depths.